The test that a button held down in code keeps its pushed look when focus leaves moves focus with a direct SetFocus call. That is not how users move focus. The test should move it the realistic way, by clicking another button, so the held look is checked against real input.

Right now ButtonHeldDownInCodeStaysDownWhenTheFocusLeaves presses `held` through BM_SETSTATE, gives it focus, and then calls SetFocus(spaced) directly. That covers a programmatic focus change. It does not cover the common case, where the user clicks another control and the click carries its own capture and mouse messages. If the button's focus-loss handling behaves differently on a click, the current test would not catch it.

I will replace the direct SetFocus with a driver_.ButtonDown and ButtonUp on `spaced` at a point inside it, POINT{10, 10}. Then I assert GetFocus() equals `spaced`, so I know the click actually moved focus before checking the held state. The BST_PUSHED check on `held` and the later space-press part stay as they are. The driver's click helpers probably already exist, because other tests use them. The test should pin down two things: focus really lands on the clicked button, and the held look set in code survives until it is cleared.